The command-line verbs that talk to a controller (the protocol dialog session, single requests, monitor, record, parameter sessions) give no way to see the raw bytes exchanged on the serial line. When a device misbehaves, we need a trace of that bus traffic from the CLI, the same for every verb, to diagnose framing and timing problems.

Right now ProtocolSession builds a QtComPort, points it at the given path, wraps it in a SerialLink for LinkTool::ProtocolDialog and puts a ProtocolLine on top. Nothing observes the bytes going through the link. The other CLI verbs build their ports and links the same way, so the fix has to reach all of them. I'm switching the port type to DevicePort, as the other callers are doing, so the header's member and the forward declarations agree with it. Right after the link is made I hand it a traffic sink taken from a shared CLI trace option. That way every verb decides about tracing in one place and doesn't each parse its own flag.

The sink has to be attached before the answer handler and before any Open, so the first exchange is captured too. When tracing is off, TraceSink() probably returns an empty sink, and SetTrafficSink must then do nothing and cost nothing. The verbs that go through MonitorEngine set the sink on the engine rather than on a link. A test should check two things: with tracing enabled, the bytes a ProtocolSession sends and receives reach the sink; with it disabled, the output is unchanged.